When a file is listed under several names and the first one comes through a symbolic link, duplicate pairing uses that linked name as the file's base. Files are never deleted through a link, so a base named this way can leave its copies in place, even when the same file also has a name reached without any link. The base should go by a name reached through no link whenever one exists. Separately, a file that has stopped being a regular file since listing is reported as unreadable with a misleading reason. It should say plainly that it is not a regular file any more.

Today `Run` retires every base entry naming file i via `RetireBase` and then calls `PairBase(i)` with i itself, the file's first name in listing order. Entries carry `throughLink`, and because a file is never deleted through a link, a base named through one would keep its copies. The file's names are already linked in a ring through `sameFileNext_` by `LinkSameFiles`, so I can pick a better name by walking that ring, with no search of the whole listing. I'll add a const helper that returns i when i is not `throughLink`. Otherwise it walks the ring from `sameFileNext_[i]` until it wraps back to i and returns the first entry whose `throughLink` is false. If every name is a link's, it falls back to i. The ring runs from the first name in listing order, so "first reached through no link" is well defined and deterministic. Retiring still uses i, which covers the whole ring either way, and only the name handed to `PairBase` changes. I use `base_.at` to keep bounds checks on the lookup.

The second part concerns `Take`. The sample reader now reports a read that ended because the path is no longer a regular file with a dedicated code, `kNotARegularFile`, so I include its header. Today the message is either `platform::ErrorText(error)` or "shorter than when it was listed" when the error is zero. The new code must be tested first, since it is nonzero and `ErrorText` would turn it into nonsense. It gets the text "not a regular file any more".

Tests should pin down a few cases. A file whose first listed name comes through a link, with a later name reached without one, gets paired under the link-free name. A file reachable only through links still pairs under its first name. A path replaced by something that is not a regular file is reported with the new reason, once per path.